Two problems with the user commands. `kestrix user list`, with or without `--duplicates`, reads every name into memory before printing anything, so listing a very large user table is slow and memory-hungry. It should print names as they are read, in the same text and JSON forms as today.

`kestrix user show --json` gives numeric fields (limits, timeouts, ratios, quota sizes) as JSON strings, so scripts have to convert them. They should be real JSON numbers, with empty values as null. Also, showing a user should only read the stored quota, never repair or rewrite the row.

Today `userList` fills a `NameCollector`, a small `UserListView` that appends batches of names to a vector. The plain listing goes through `fillUserList`, and `--duplicates` goes through a separate `duplicateNames` helper that runs its own query into another vector. Only after all rows are collected does the command check for a failure, check `databaseUnavailable()`, and print. For JSON it also builds a second vector of quoted strings before joining them with `jsonArray`. So the whole result set sits in memory, sometimes twice, and nothing reaches the terminal until the last row is read.

The view interface exists for a list widget: `clearUsers`, `addUsers` with whole vectors, `selectFirstUser`. That shape fits a GUI, not a pipe. The duplicates path already skips it and queries directly, so I will do the same for both modes. I pick one of two query strings, open the database myself, and call `readColumn` with a callback that writes each name into a buffer as it arrives. A small output class in the anonymous namespace owns that buffer. After each row it writes to `std::cout` once the buffer reaches 64 KiB, and it also writes on an explicit flush and in its destructor. Writing in large chunks keeps output fast, and the buffer stays bounded no matter how many users there are. I only write while `std::cout` is still good. For JSON I emit `[` up front, a comma before every element except the first, each name through `jsonString`, and `]` plus a newline at the end. A NULL username becomes an empty string, as it did before.

Failure handling changes. If the database cannot be opened, I return `kExitRefused`, as the `databaseUnavailable()` check used to. If `readColumn` fails partway through, some names have already been printed. I flush what is buffered and then refuse with the database error. The JSON array is then left unclosed, so the partial output cannot be mistaken for a complete listing, and the exit status says it failed.

For `user show`, `Fields` needs a numeric counterpart to `text`. The plain-text line stays the same, but the JSON side calls a new `JsonObject::number`, which goes through a `jsonNumber` routine. That routine passes the text through unchanged only if it is a valid JSON number: optional minus, no extra leading zeros, optional fraction, optional exponent. An empty value becomes `null`. Anything else stays a quoted string, so a malformed stored value does not produce invalid JSON. Max logins per IP, max speed, idle and session timeouts, max users, the three ratio figures, and the quota sizes in MB switch to `number`. The ratio type, message file, and blocked addresses stay text.

The quota read in `userShow` moves from `readQuota` to a plain `readStoredQuota`. The old `readQuota` may repair the row, and a show command should not write. `userSet` uses the same plain reader and drops its up-front repair call. It adds its own refusal when the quota is switched on with no usable maximum and no `--quota-max`, since a zero quota would block every upload.

Tests should check that `user show --json` returns `quota_max_mb` and `quota_current_mb` as numbers, and that empty numeric fields come back as null. For `user list`, the text and JSON output with and without `--duplicates` should match what was printed before, including an empty table giving `[]`.